The serial-device and TCP lines each hold their own cancel and interrupt eventfds and each carry their own copy of cancel(), interrupt() and wait_for_cancel_for(). I want one shared mechanism for this in the common line base, so the lines stop repeating it and cancel and interrupt behave the same on both.

Today SerialDevice::State holds the terminal fd plus cancel_fd and interrupt_fd. open() makes both with eventfd and closes them in the State destructor. SerialDevice overrides wait_for_cancel_for() (it calls WaitForCancel on cancel_fd), cancel() and interrupt(). TcpLine has the same triple over its own pair of eventfds. I want to move that ownership into Line. Each line's constructor will take a CancelSignalsPointer and pass it to Line's constructor, and the overrides go away, so Line supplies the behaviour.

In open(), make_cancel_signals(&error_number) takes the place of the two eventfd calls. On failure it must still undo TIOCEXCL with TIOCNXCL before fail(error_number), as the old path did. wait_for_input() will poll signals().cancel_fd and signals().interrupt_fd instead of State's fds. State shrinks to the terminal alone, and wait_for_cancel() stays as wait_for_cancel_for(-1). Tests should check that cancel() ends wait_for_input with Cancelled, that interrupt() gives Interrupted, and that wait_for_cancel_for returns false on timeout. The Windows implementations probably need the same rework, which I still need to check.